The SVG drawings in the About box banner and on the picture buttons look blurry on high-density screens. They get rendered at their nominal pixel size and then stretched. They should be rendered sharply at the screen's pixel density while keeping the same on-screen size.

Today the About box builds its banner with a plain QPixmap constructed from the SVG path. TPictureButton::paintEvent loads its picture the same way once and then draws it into rect(). Either way the SVG is rasterised at its own size with a device pixel ratio of 1. On a screen with a ratio of 2 the pixmap gets upscaled and goes soft. TPictureButton also never reloads, so if the window moves to a screen with a different density it keeps the old rendering. I'll add a shared helper, DrawnPicture, to the window-look header, next to ProgramPicture and MakePictureButton. It uses QImageReader with setScaledSize set to the logical size times the ratio, then calls setDevicePixelRatio so layouts still see the logical size. Passing an empty size keeps the drawing's own size, which suits the banner. The button passes its widget size and re-renders whenever the cached picture's ratio differs from devicePixelRatioF().

I prefer asking the reader to render at the target size over scaling a QPixmap afterwards, because scaling a raster is exactly what causes the blur. The test should check, at ratios 1 and 2 and with and without a given size, that deviceIndependentSize equals the logical size, that the physical size is that size times the ratio, and that the image is not all grey.